The platform tests each build their scratch trees by hand, with a different mix in each file. One test chains calls to write files, calls mkfifo for a pipe and calls create_directory_symlink for a link. Others pair the same calls with chmod, utimensat and local helpers. The recipe for a fixture is scattered over a dozen calls, and every file carries its own filesystem aliases and using-declarations. A reader cannot see the layout in one place. Each test should describe its starting tree, including files, folders, FIFOs and links, as a single readable declaration.

In the filesystem failure test, setup currently writes three files with WriteFile, creates a FIFO with ::mkfifo under an ASSERT, and makes a directory symlink to the outside temp dir with fs::create_directory_symlink. The file declares namespace fs plus using-declarations for ReadFile and WriteFile just to support this. The neighbouring listing and confined-tree tests repeat the same pattern. Those files are moving to a shared tree builder, testing::MakeTree from files/FileTree.h, which takes a root and pairs of path and content. In that notation "|" means a FIFO and "-> target" means a symlink. I want this file to use the same notation, so the layout (file, full/x, ro.txt, pipe, dir-link) reads as one table.

The chmod to 0444 on ro.txt stays a separate call, because the notation has no mode in it. I have to keep it after MakeTree so the file exists when the mode is set. The mkfifo ASSERT goes away. From how the other tests use it, I take MakeTree to build FIFOs itself, but that still needs a look. If it does not fail loudly when a node cannot be made, this test loses a guard it has today. The dir-link target is an absolute path outside the drive, so the string must be "-> " + outside.Path(). Only one use of each alias is left, so I drop the aliases and write testing::ReadFile, testing::WriteFile and std::filesystem::is_directory in full. The attribute test keeps its single WriteFile.

None of the assertions change. The test must still show that every failing call fails and, where an error is given, sets that Windows error, that ro.txt still reads "keep", and that DeleteFile on C:\dir-link removes only the link while the outside directory remains.